At the end of an export or import, the run summary is shown as a generic "Proceso finalizado" message box, and the report text is hidden behind the expandable details of that box. Users miss what was left out. The finished run should instead open a proper report window that shows the report text. Plain informational messages with no report should keep appearing as ordinary information boxes.

Today the dialogs' Inform takes a message and an optional report. The tests drive both cases through the same QMessageBox: the "con informe" row checks that the box's details text equals the report's Text(), and the "sin informe" row checks that the details are empty. When a run finishes, the main form's tests answer a "Proceso finalizado" message and read its details. I am moving the report into its own dialog, so a QMessageBox with a details area is no longer the way a report reaches the user.

That means this dialogs test stops covering the report case altogether. The inform_data rows go, along with the include for report.h. inform becomes a single check: Inform("No existe archivo") brings up a "Velmora" information box that the script answers with OK. The report path is then checked where it matters, in the main-form and run-mode tests. They answer the final step with AnswerReport, and the main-form tests compare its text to the report's Text(), trimmed, because the new dialog drops trailing line breaks. I also need to check that ModalScript gets an AnswerReport helper that can read the text the dialog shows.